The alarm page reads the instrument's base address afresh for every message it sends in one bus exchange. If that address changes partway through, for instance when the instrument is reported lost during a write, later messages in the same exchange go to a different address, or to none. That mixes up channels and can touch the wrong instrument. Every message in one exchange, including the read-back after switching an alarm or horn and the walk over all horn rows, should go to the address the exchange began with. The correction, logger-ID and humidity-curve pages have the same problem.

Today each operation on the alarm page opens a `BusTransfer` that takes no arguments. It then works out addresses from `g_.Basisadresse` at every send. `Aufbauen` adds `g_.Basisadresse + k - 1` on each pass of its channel loop. The other operations call the member `adresse(r)`, which probably derives the row's channel address from the live base address in the same way. So within one transfer, nothing stops two sends from landing at different addresses if the instrument's base address is rewritten in between.

It can be rewritten in between. Several pages say outright that a lost instrument is noticed and reported, and a zero base address is how a lost window is recognised. The error paths here (`fehler`, the range handling in `grenzeSchreiben`) run in the middle of a transfer, and whatever they trigger could probably change `g_.Basisadresse` before the next send. `SchalterSchreiben` and `HupeSchreiben` also call the public `Lesen` after their write, and `Lesen` opens a second, nested `BusTransfer`. The read-back therefore is not tied to the write it confirms.

The fix is to make the address part of the transfer. `BusTransfer` gets built from `g_.Basisadresse` and keeps it as `adresse`, and every send inside that transfer derives from `transfer.adresse`. On this page I replace `adresse(r)` with a private `kanalAdresse(transfer, r)` that adds the row's channel to the transfer's address. That way a call cannot compute an address without a transfer in hand. I also split the reading into a private `lesen(transfer, r, melden)`. The public `Lesen(r, melden)` opens its own transfer and delegates to it. `Aufbauen`, `SchalterSchreiben` and `HupeSchreiben` call `lesen` with the transfer they already hold instead of nesting a new one. `grenzeSchreiben` takes the transfer too, so the widening writes and both limit writes in `GrenzenSchreiben` share one address. I considered copying the base address into a plain local at each site. That would fix the symptom, but it leaves the transfer and the address as separate things, and the nested `Lesen` would still open its own transfer.

Some edge cases need care. `HupeSchreiben` loops over every row after a successful write, and each of those sends must use the captured address, not the current one. The failed-write branch of `HupeSchreiben` reads back with `melden` false, and `SchalterSchreiben` passes `e.geschrieben` as `melden`; both must keep those values. `Aufbauen` used to call `Lesen(AlarmAnzahl())` with the default for `melden`. I now pass `true` explicitly, which I take to be that default, and I should confirm it in the header. The existing `g_.Basisadresse == 0` guards stay where they are, ahead of building the transfer on this page. The early return in `lesen` for instrument 209 up to version 31 is unchanged.

Other pages need the same treatment, because the constructor now takes an address. `KorrekturSeite` (reading, `PoffSchreiben`, `korrekturSchreiben`, `KorrekturPruefen`), `LoggerIdSeite::Lesen`/`Schreiben`, and `FeuchteKurven`, where `UnterfunktionLesen` should take the transfer rather than the `Geraet` and `datumLesen` should take the transfer. The header needs `bus/BusGuard.h` and the new private declarations. Any other caller of `BusTransfer` still needs a look.

A test should use a fake bus that records the address of every message. It should change `g_.Basisadresse` during a transfer, for example from the handler of a range or no-answer reply, and check that every later send in that operation still goes to the starting address plus the channel offset. That covers the horn loop and the read-back after a switch. It should also check that switching an alarm results in one transfer, not a nested second one. Row-to-channel mapping should be checked separately: a row whose channel is not its row number must be sent to base plus channel minus one.